The configuration fetch reads the whole `verimant_version_3.ini` into memory with no upper bound. That holds both when it comes from the update server and when it is taken from a local folder with `config --source`. An oversized or runaway file should be refused before it is read in full. The refusal should use a single size cap and say plainly why. The CLI should exit with 1, and the Russian user-facing output should say the file is over 4 MiB. A file of exactly the cap must still be accepted.

Today the `config` command fetches the configuration and hands it to whatever parses it. Nothing checks the size first, so a huge file is pulled in whole either from the server or from a `--source` folder. I want one limit, `kMaxConfigBytes`, in a small header (`update/config_limits.h`) that the fetch code and the tests can share. The check must run before anything reads the file whole. For the server path that probably means checking the downloaded file's size on disk. The class that owns the run's temporary folder gets a `localPathFor(serverName, what)` helper. It says where a server file lands locally, or returns empty with the reason given, so both sources can share one path and size check instead of each growing its own. The stderr message carries the exact byte count, "is larger than 4194304 bytes and is refused". The stdout line says "больше 4 МиБ и не принята".

The test has to pin down the boundary exactly. A file of precisely `kMaxConfigBytes` bytes, with a valid `[SOFT_SET:S]` head and padding, must succeed with exit 0 and print neither message. A file one byte larger must fail with exit 1 and both messages, from the server. The same one-byte-over case must fail from a folder too. Building the content as a real head plus filler keeps the at-cap case a parsable configuration, so success there shows the cap is inclusive rather than the file failing for some other reason.